Two layout tests each scale the application font by the same copied block: save the desktop font, scale point or pixel size, set it, and restore it on scope exit. The duplicated setup should live in one shared helper, so future font-scaling tests stay consistent and correct.

Right now sizesItselfToItsCaptions in the language-chooser test, and the main-window layout test, each read QApplication::font() and arm a qScopeGuard that puts the desktop font back. Each then multiplies pointSizeF by fontScale when it is positive, otherwise multiplies pixelSize and rounds with qRound, and calls QApplication::setFont. The two copies match word for word. If one copy gets a fix, for example for fonts sized in pixels, the other can drift. I want an RAII type in a shared common header, ScaledApplicationFont, built from the scale factor and held as a const local. I prefer it to a free function that returns a guard because the scaling and the restore belong together and cannot be split apart by mistake.

The helper must keep both branches, point size and pixel size, and must restore the exact desktop font in its destructor. That way an early QFETCH or QVERIFY failure still leaves later test rows at the normal size. Both tests need the new include in place of <QScopeGuard>. What the tests already assert stays the same. The data-driven rows with fontScale are where a regression would show up.